A backup of a journal in WAL mode has SQLite write a copy into a file the caller made, reached by its path. That path sits in a folder other accounts may write to, so another file can be put there. The backup should use only the caller's own copy, and what another account planted must keep its bytes.

Today the comment on WithDatabaseImage says copyPath is simply an empty file the caller made. The caller in WriteJournalBackup passes copy.Path(). SQLite opens files only by name, so if the folder is swapped or a file is planted at that name, SQLite writes its copy into the wrong file. The caller already holds the copy's descriptor. The kernel's name for that descriptor leads to that file alone, whatever happens to the folder. So I add a small platform helper that builds that name and pass it in place of the path. I also tighten fchmod to the owner's bits, so the copy stays the writer's alone until it is done. The restore check gets the same treatment, and the PDF spool switches to the shared helper.

Passing the descriptor name is not enough on its own. SQLite opens with O_NOFOLLOW, which the kernel refuses for such a name. The own-sides VFS's xFullPathname would also resolve it back to a path. So I hook the unix VFS's "open" system call to drop O_NOFOLLOW for descriptor names only, and make xFullPathname keep those names unchanged. It returns SQLITE_CANTOPEN when the name does not fit the buffer. I still need to check how SQLite forms the -journal and -wal side names from such a name. The header comment should say to name the copy this way. A test row should plant a file at the copy's path as the copy is made, and check that the planted file keeps its bytes.